TAVRO ignores the keys a player sends into it, so the melody can't be steered live. Keys played in should move the sounding phrase: transpose it to the key, move it along its own scale, or play it only while a key is held, chosen from a MIDI input menu. A change should take effect on a step boundary, and it must never leave a note cut off or ending at a different pitch than it started.

The Sequencer turns each span of the phrase into note events. Right now every step plays the chord exactly as written, and nothing links the step to any live input. The processor is to parse held keys into a requested shift and hand it to the sequencer as a public `shift` field. The hard part is timing. If I applied a new shift to every note in a span, a note already sounding would get its note-off at the new pitch, and the original pitch would hang. So each note has to keep the shift it was started with. The new shift should begin at the next step onset, or right away on a fresh span, because a fresh span restarts every note anyway.

I track an applied shift, a previous shift, and the beat from which the applied one holds. Two shifts are enough because a note ends before the second onset after its own. Per-note bookkeeping would also work, but it is heavier. I have to find the first onset exactly as addPhraseEvents computes it, so that comparing beats classifies notes consistently. The search starts one step before the grid, because swing can delay an onset. A span that contains no onset leaves the shift pending. Tests should pin down several cases: a shift requested mid-note takes effect only at the next onset, the note-off matches the note-on pitch, a fresh span applies the shift immediately, and the shift carries across the wrap into the next repetition of the phrase.